The service data area builds the maker data and service centre blocks from raw byte offsets: serial at +2, model at +6, date at +10, and battery and operating-time counters at fixed positions. It also decides by a firmware-level comparison whether a meter has the long maker data. Other areas are moving to a shared description of each register area and its block layouts, and this area should follow. The goal is that block layouts and per-level sizes are defined in one place. The bytes a client reads, and the writes the meter accepts or rejects, must stay exactly as they are.

Today `ServiceDataArea::Initialise` handles the maker data by hand. It zeroes `kLongMakerBytes` (14) bytes at the `MeterRegister::kMakerData` offset, puts the maker id as a u16, puts the serial as a u32 at +2, and, only when `firmwareLevel >= Layout::kSeparateControls`, writes the model byte at `kModelOffset` and the manufacture date at +10. The service centre block gets the same treatment. It zeroes `kServiceCentreBytes`, writes the serial at 0 and the byte 0x02 at +4 (battery type 2, variant 0), then the battery resource set and remaining at +8 and +12, and the Modbus and display operating minutes at +16 and +20. `CheckWrite` finds the model register from `kModelOffset / 2` and gates the range check on the same level comparison. `TouchesMissingMakerData` uses `MakerDataBytes(level)` together with the 14-byte constant.

These offsets duplicate knowledge that belongs to the protocol. The same blocks are read by clients, and the other areas are already switching to `MeterArea` with `AreaIn`, `AreaRegister`, `AreaSize` and `AreaCapacity`. I'll describe the two blocks as structs, `MakerData` and `ServiceCentreData`, and fill them by field name. That means giving the struct field names meanings, and setting the battery type through `SetBatteryType(2)` so the nibble packing lives with the struct rather than as a bare 0x02. The level rule also becomes data. The level's maker data is `AreaSize(kMakerData, level)` bytes, and the longest form is `AreaCapacity(kMakerData)`. So I zero the full capacity and copy only the level's size out of the struct. A short meter therefore never gets model or date bytes, which is what the old `>=` check achieved.

I could keep `PutU16`/`PutU32` and just swap the constants for `offsetof` values. That would still scatter layout knowledge through this function, though. Copying a filled struct keeps the field order in one header.

The byte-level risks are the ones to think through. The struct copy is only equivalent if the image holds the same layout that `PutU32` wrote. That is probably little-endian in memory, since the register-to-wire byte swap happens elsewhere, so the structs must be packed with no padding. `sizeof(ServiceCentreData)` should match the old `kServiceCentreBytes`. `offsetof(MakerData, modelIndex)` must still be 6, because the model byte is the low byte of register `kMakerData + 3`. The check in `CheckWrite` then becomes "the level's maker data extends past the model offset", and that has to agree with the old level threshold for every level `AreaSize` knows. The "missing" register range in `TouchesMissingMakerData` is now derived from area size and capacity. Its result must still be empty for long-form meters and cover exactly the absent registers for short ones. Finally, `offsetof` probably needs `<cstddef>` included.

This change goes with the matching moves in the configuration, event log and parameter areas and in the client test helpers, which now address areas by `MeterArea` instead of `MeterRegister` numbers. Whatever this area still relies on in `meter_areas.h` and the new `protocol/service_blocks.h` header has to exist and agree.

Tests should pin the image bytes after `Initialise` for a pre-512 meter and a 512+ meter, and compare them byte for byte with what the offset-based code produced, including the zeroed tail of the maker data and the battery-remaining clamp at zero. They should also check that a write covering the model register with a value above `kLastModel` gives `kIllegalValue` on a long-form meter and is not rejected for that reason on a short one. A write touching the registers a short meter lacks should give `kIllegalAddress`.